Several module tests (crash reports, outbox, objects, live hub) always open a SQLite file, even when the suite runs against a PostgreSQL server. As a result, on a PostgreSQL run those modules' storage code never meets PostgreSQL. These tests should use whichever engine the run uses, so PostgreSQL-specific behaviour gets tested too.

Today each fixture calls storage::open_sqlite on a file in its TempDir. The test-support file already has what the other engine needs: test_server_url() says whether a PostgreSQL server is configured, ScratchDatabase creates a fresh database and drops it in its destructor, and storage::open_postgres opens a URL. I want one shared helper that takes the SQLite path and a connection count. If no server URL is set, it opens SQLite. Otherwise it creates a ScratchDatabase and opens that database's URL with the same connection count. The ScratchDatabase has to live as long as the returned database. I pass it out through a caller-owned unique_ptr reference rather than bundling it into a wrapper type, so fixtures keep holding a plain storage::Database.

In each fixture, the `scratch` member must be declared before `db`. Members are destroyed in reverse order, so `db` closes before the scratch database is dropped. The live hub test now has to run the live module's migrations explicitly. Its upsert also needs `counters.count`, because PostgreSQL rejects a bare `count` there as ambiguous. The existing tests, run under both engines, pin this down.